Today the player's caller has to wire the host's facultative booking into the play driver and then unwire it after the run. That leaves the driver's booking entry point public. Running a play should on its own route booking reports to the transcript for the length of the run. Callers should not need to know about the booking hook.

Right now RunPlay includes FacBooking.h and installs a booking handler through kel::fac::SetBookingHandler. The handler captures the shared driver and calls its public Booking. RunPlay then calls Run and clears the handler with nullptr afterwards. So the driver only reports bookings if every caller remembers this pairing, and Booking has to stay public just for that lambda. I'm moving the install and the clear into PlayDriver::Run itself. It sets the handler at the start, captures this, and calls SetBookingHandler(nullptr) before flushing and returning m_error. Booking becomes private, and the header comment on Run says the booking reports to the transcript. The include of FacBooking.h moves into the driver's source, and RunPlay just drops the two calls.

Capturing this rather than a shared_ptr is fine because the handler lives only for the duration of Run. Run has a single return at the end, so the clear is reached on every path through the loop. That holds unless something throws, and then the handler would stay set, the same as before. A test should check that a booking made during a play appears in the transcript, and that a booking after Run returns goes nowhere.